The setup dialog's Port row offers only the local ports that were found. Anyone who talks to a device over the network has to retype a name like tcp://host:port or rfc2217://host:port every time. A malformed network name is accepted as it is, and the error only shows up later. The row should refuse malformed network names. It should also offer the network ports used recently, most recent first, after the local ports, both in the dialog and the next time it opens.

Today SetupWorker::EditRow skips the choices check for the Port row. Any text that ProgramLineSettings' parameter accepts through SetValueFromText goes in, so "tcp://host" or a port of 70000 is taken. SetupWorker::State builds the Port row's choices from RowChoices alone, which means the local ports found. Nothing remembers a network port that was used before. The remote_ports model header provides IsRemotePortName, ValidRemotePortName, RememberRemotePort and RecentRemotePorts over a SettingsStore, and I want the dialog built on those rather than doing its own parsing or keeping its own list.

The list has to live in the settings store so that it outlives the dialog. For that the worker needs the same store that ProgramLineSettings writes to, so I add a store() accessor there that returns the private store or the default one, and SaveSettings uses it too. SaveSettings also remembers a network port when it writes port_path, so a port that is saved without the dialog still joins the list. In the worker I read the list into recent_remote_ in Open. When an edit is accepted, I remember the name and re-read the list, because reordering and trimming belong to the model. State then appends these names after the local choices. An edit that looks like a network name but is not well formed is refused before SetValueFromText, and other free-typed paths are still taken.

The test should check several things. Well-formed tcp and rfc2217 names are taken. A missing port, port 0 and port 70000 are refused. Reusing a name moves it to the front. A fresh dialog offers the saved names newest first, and the list keeps five.